The card statement table ("Hesap Kesim / Son Ödeme") prints poorly. Every cross-table column prints as a raw string in whatever order it arrives. Two columns that share a caption, such as the cut-off date and its day count, are hard to print apart. Amounts print as stored ("1500,5") instead of as money ("1.500,50"). Long card names can push the table past one page.

The statement print template should choose which columns appear, with their headers, widths, number formats and alignment. The tab's own print should fit on one landscape page. Quick export should not be offered in that preview.

Right now a TfrxCrossView prints every column key the filler sends, in arrival order, measured from the widest text. When a key appears twice in a row, only the last value is kept. The grid-export test `statementTemplatePrintsTheCrossTable` loads the shipped Kart_Uyari.fr3 through TFrm_DataModule_Rapor::templatePath. It checks that the template isn't empty, then prints the grid's cross table through it.

I'll let the cross view carry `Column` children, parsed into a CrossColumnSpec list on ObjectSpec. Each child holds a key, an occurrence (the n-th value of that key in a row, 0 meaning the last one), a title where line breaks start new lines, a fixed width that wraps text, a DisplayFormat, and an alignment. When no columns are listed, every key still prints as before.

I prefer this to reshaping the data in GridExport::fillCrossTable because the layout then belongs to the report template, where users can edit it. For that to work, CrossTable::cell needs an occurrence-aware overload. The preview also needs a way to hide quick export; kartUyariYazdir passes QuickExport::NotOffered.

Since the shipped template will now list its own columns and formats, that grid-export test should stop depending on it. It should use an inline template with a bare cross view, which pins down the "no columns, print all" fallback; the reports-module include goes away.

TestPreparation should cover the rest:
- Keys listed but missing print empty.
- Unlisted keys are skipped.
- Occurrences 1 and 2 split a repeated caption.
- `#,##0.00` gives "25.000,00".
- A 60 px width wraps the long card name.
- Numbers align right by default unless the column sets haCenter.

The window test should check that the statement prints on one page with no quick-export action.